When rows are appended to a large report grid, whether at the top level or under an expanded row, the tree view lays out every row again. Streaming new records makes the grid slow. Appended rows should be added cheaply, and the result must look exactly like a full layout.

Today the view subclass only overrides paintEvent. Every rowsInserted goes through QTreeView's default handling, which in many cases schedules a delayed layout of all rows. With many records arriving in batches, that cost repeats on each batch. I plan to override rowsInserted and try an in-place append first, through a helper that adds the rows to the view's own row list. It applies only when the rows come after the last child of the top level or of an expanded row. For anything else (an insert in the middle, a parent that is collapsed, or a first child appearing under a former leaf) the helper reports false, and I fall back to the full layout.

There is a second problem. Group-row spans set with setFirstColumnSpanned stay in the view after regrouping. Each stale entry is then looked up for every row in every later layout. So SpanGroupRows gets a span flag, and SetGroupColumns clears the old spans before the grouping changes. The test should add batches in flat and tree modes and check five things against a forced doItemsLayout: the shown rows with their depths, the scroll-bar maximum, the grabbed pixels, that as many rows are shown as the model has records, and that no layout is still pending after an in-place append.